Opening the export window on a very large archive can bring the whole program down. The grid grows while the file is read, and the table view attached to it allocates memory for every row it is told about. When that allocation fails, the program simply ends. Even when the filling does stop cleanly, the grid looks complete, so exporting it would produce a spreadsheet that passes for the whole archive. We need the grid to take only as many cards as a spreadsheet and the available memory can hold. The user should be told when the archive has more cards than that, and exporting a partial grid must be refused.

Today FillExportGrid reads the record file into the grid, one record per row. When a file has more records than can be had at once, the grid grows as it goes, through addRows. The filling relies on memory running out to stop it, and afterwards the grid holds whatever rows were read. That is fine for the grid alone. But a table view is attached to it in the export window, and the view keeps something per row. When the view's own allocation fails as rows are added, nothing can catch it and the process ends. The stop-on-failure design therefore cannot be made to work; the grid has to decide beforehand how many rows it will ever hold.

I will bound it two ways. The first bound is MostCards, 1,048,575: spreadsheet programs hold 1,048,576 rows, and one of them is the export's header. The second is a memory budget, ExportGridCardLimit(sheet). It prices a row as if every field of its record were full, because the rows exist before their values are known. The price covers the view's share per row, a cell slot per column counted twice for doubling, and each text column's characters with overhead. The budget is half of what is left under an address-space limit, and at most half the machine's memory. I look the room up on each call, since it changes. Trying the allocation and backing off is not an option, for the reason above. Overcommitted memory that the machine cannot back gets the process killed instead. Records beyond the limit are not read at all. A read or open failure, or memory running out anyway, still stops the filling quietly, as before.

The grid must then remember what it left out. It gets archiveCards() and cardsTaken(), plus missesCards() for the comparison. FillExportGrid sets them as a friend, since they have no public setter. Both are 0 for a grid never filled from a file, or one emptied since; setRowCount probably has to reset them, and that needs checking. An empty file leaves the grid as it is, so it should report 0 of 0 and miss nothing. With addRows gone, any remaining callers need a look.

The window side uses a new msgEsportaIncompleta(archiveCards, cardsTaken), with counts grouped by dots, as in "1.048.575". FormShow fills the grid and, if cards are missing, shows the notice while leaving the taken rows visible. cmdEsportaClick shows the same notice and returns before asking for confirmation, because a yes would only meet the same refusal.

Tests should run against a sparse archive of a terabyte in a child process with a tight address-space limit and a QTableView attached. They should pin down that the process survives, and that archiveCards equals the file's records. missesCards must hold, with cardsTaken above 0 and at most MostCards, and rowCount within those bounds. Row 0 should carry number 1 and the first name. The last taken row should carry its number and an empty name. The existing huge-file cases need the same expectation in place of the whole-grid check.